Burning an audio CD gives the caller no sign of how far it has got. The only feedback is whether the whole write succeeded once it ends. Callers need to report progress while tracks are written, both per track and in total bytes, and need to know when the disc is being closed, so the user can see the burn advancing.

Today AudioTrackWriter::addAudioTrack calls m_recorder->writeTrackData with an empty callback ({}). The recorder can probably report bytes as it writes, but that report is thrown away. writeAudioTracks loops over the tracks and only learns the outcome when each addAudioTrack returns. I will give addAudioTrack a std::function<void(qint64 done)> parameter that defaults to empty and pass it straight to writeTrackData. Existing callers then build unchanged, and the writer stays unaware of multi-track totals.

The running sum belongs in writeAudioTracks. It totals the span bytes of every track up front and keeps a per-track offset, so it can report the track index, the cumulative bytes and the total. It reports the bytes of the tracks already written before each track starts. A track that is skipped still counts in the total and leaves a gap. Closing gets its own notice before releaseMedia. A test should check that the reported values never decrease, stay within the total, and that closing fires only when tracks were written.